When a data band stretches to hold a very long text, such as a participant's remark that runs over more than a page, the report moves the band to a fresh page and then simply cuts it off at the page end. The rest of the text is lost. The text should continue on the following pages until all of it is printed. It must not run into the page footer. The band's other fields, like the name, should appear only once, next to the first part. The next record should follow normally after the last part.

Right now `placeBand` checks whether `m_y + h` exceeds `m_limit`. If it does, and the page already has body or `m_y` is below the column top, it calls `nextColumnOrPage()`. It then always calls `emitBand` with the full measured height. A band taller than a whole column therefore lands on a fresh page and overflows it, and whatever falls past the limit is cut off. Nothing ever splits a band, so a 150-line remark cannot be printed completely.

I want to split only bands that have `stretch` set, and only when the room left is too small. The band's tallest visible stretching text item is the one to continue. I lay its text out with the same `layoutText` the renderer uses, then hand out whole lines page by page. The room on each page is the limit minus the current y, the item's offset from the band top, the space below it, and the vertical padding. The band's other items print only with the first part. Shrinking the font or clipping would both hide content, which is exactly the complaint, so splitting by lines is the right approach. A band that cannot be split still gets the old cut-off behaviour. That covers non-stretching bands and texts of fewer than two lines.

The old condition decides "fresh column" with `m_pageHasBody`, which goes wrong once headers are reprinted on a new page. The page then already has body, so an oversized band would trigger yet another page break. I'll add a flag that is set after the reprinted headers in the new-column path and cleared once a real band is placed. That flag, not `m_pageHasBody`, decides whether to advance before placing. Splitting must also use the text as already evaluated. The continued parts must not be treated as expressions again, because a remark containing square brackets would otherwise be mangled.

The existing stretch test relied on a 250 mm text being cut off on its own page. With splitting, that expectation no longer holds. I'll rework it to use two rows whose text fits one page individually but not together, and check that the second row starts at the top of page two with its full text.

A new test should build a stretching data band with a remark item and a name item, plus a page footer. The remark is 150 lines that include brackets. The test checks four things:
- The measured height exceeds two usable pages.
- The page count equals the ceiling of (need + 4) / 267. The 4 is the 2 mm above and below the item.
- No item's bottom goes past 297 − 10 − 10.
- Joining the text parts reproduces the original exactly, which shows that line boundaries and brackets survive.

It should also check that the name "Lang" appears only on page one, nothing appears on page two, and "Danach" appears on the last page.